The window and the console tool each word failures and the completion message in their own code. The window's fallback box also appears without the usual caption. The texts should come from one shared place, so the two front ends and the guide can't drift apart, and every box should carry the program's caption.

Right now the text for a failure is formed twice. FailureText in the error box code rethrows the exception_ptr and turns it into box text, ending in "Unknown failure." for anything else. FailureOf in the console code catches bad_alloc, std::exception and everything else separately to get the same raw message. The console also builds its own "A … elkészült." line. ErrorBoxText, which lives in the InOutError header, adds the closing period. I want one UserMessages module holding FailureMessage for an exception_ptr, WithClosingPeriod (the renamed ErrorBoxText, since the console uses it too), and CompletionText. FailureOf then needs only a single catch-all that hands current_exception over. Window::ShowFailure adds the period to the box itself. Its out-of-memory fallback box now gets ApplicationTitle() as its caption instead of nullptr.

Every test that calls ErrorBoxText has to include the new header and use the new name. This test file is one of them, with the same expected "Read beyond end of file." text. I'll rename FileNamePart to NameAfterLastSeparator to make clear it only splits the string. Tests should pin down each kind of failure: EInOutError(5), bad_alloc, runtime_error and a thrown int. They should also check the completion sentence.